When a name is regrouped around a member-template argument list, only the token right after the "<" is kept in the list. Longer arguments, such as "a:: template f<x + y>", get cut short. Every token after that "<" should stay in the list, whatever it is, so that the name reads again correctly.

In regrouped_name, the piece lambda decides whether token k still belongs to the joined name. Today it accepts any is_name_piece token. Past the first position, it also accepts a TOK_LESS token or the token directly after one. That covers a one-token argument like "f<x". But once the argument list has more than one token, such as an operator or a second token, the extra tokens fail is_name_piece and are no longer next to the "<", so the walk stops early. The comment states the same one-token limit.

I want any token at position k to count once a TOK_LESS has appeared anywhere from first+1 through k. I plan to do that with std::any_of over that range, which includes k itself, so the "<" still counts. Tracking a flag across calls would be cheaper, but the lambda is stateless and is called from both the read and again walks, so a scan keeps it self-contained. I also need to check that <algorithm> is included. A test should pin a multi-token argument list after "template f<" and a name with no "<" that must still stop at the first non-piece token.